Every Qt benchmark program repeats the same startup code: choose the offscreen platform unless QT_QPA_PLATFORM is already set, create the QApplication, run Google Benchmark, and return. Several also carry their own copy of a message presenter that answers Yes. The copies have already drifted apart. I want one shared way to start these benchmarks, so a fix or a new setting lands in every program at once.

Right now this file's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls InstallQtPlatform, installs a local AnswerYes presenter, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and always returns 0. The other benchmark mains repeat this, and some also add the "MS UI Gothic" to "Noto Sans CJK JP" font substitution while this one does not. The AnswerYes copies differ too. This file's version answers IDYES only to MB_YESNO and IDOK to everything else, while another copy always returns IDYES. I plan to move the startup into a shared helper, RunQtBenchmarks, in bench/BenchQtApp.h. I will take AnswerYes from that shared header as well, and it needs a look to confirm it keeps the Yes/OK split this file relied on.

Order is the tricky part. InstallQtPlatform and SetMessagePresenter must run after the QApplication exists and before any benchmark runs. So the helper takes an optional callback instead of each main building the application itself. Anything that has to happen before the QApplication, such as SetProgramDpi in the edit-dialog benchmark, stays ahead of the call. Cleanup like CloseDataFile stays after it, with the result passed back. The presenter object lives in main and is captured by reference, so it outlives the run. A check should confirm that each binary still starts without a display and that yes/no questions are still answered.